In the password-phrase dialog, Tab moves from the text field to OK, then Cancel, then Help. The buttons sit the other way on screen, with Help at the far left. Focus should move over the buttons left to right, as they are drawn, so keyboard users aren't sent jumping backwards across the row.

The constructor of Tfrm_PWord chains setTabOrder from txt_PWord to cmd_OK, then cmd_Cancel, then HelpBtn. But HelpBtn is placed at x 8 and cmd_Cancel at x 146, and cmd_OK probably sits further right. So after the field, focus lands on the rightmost button first and walks leftward. The order was simply written by the buttons' roles, not by their layout. I could move the buttons instead, but the LooksAsDrawn test pins the geometry, so I keep the positions and reorder the chain instead: field, HelpBtn, cmd_Cancel, cmd_OK. A short comment says why. Wrapping from the last button back to the field should still work as it does now.

In the test, I update the expected focus sequence to txt_PWord, HelpBtn, cmd_Cancel, cmd_OK, txt_PWord. I also add a check that the x position strictly increases across the three buttons in the tab order. That way a later change to the geometry or the tab chain that breaks the left-to-right rule fails directly, and nobody has to spot it in a list of pointers.